The run-state header does not match the layout the project's formatter produces. The trailing `//!<` comments on the `RunState` members sit at hand-picked columns that drift from block to block, so running the formatter rewrites this file. That puts noise into unrelated work and makes any formatting check on the tree fail. I want the file brought into the formatter's layout so that a formatting pass leaves it unchanged. Member names, types, initial values and the comment texts must stay exactly as they are. Nothing about run behaviour should change.

`RunState` groups its members into commented sections: platform, workbook and user identity, handles, value matrix, finding counters, answers, the inter-table finding record and data keeping. Each member carries a trailing Doxygen `//!<` comment. Those comments were lined up by hand, and the columns no longer agree with how the formatter aligns trailing comments across runs of consecutive lines.

In the platform section, the `now` member spans two lines and its comment sits further right than the others, so `ui` and `settings` are 26 columns short of it. In the identity section, the comments sit one column closer to the code than the formatter's two-space gap after the longest declaration, `bool gMulti_Mode = false;`. In the value-matrix section, `gRetu_List`'s comment is further right than its neighbours, and the rest have to move out to meet it. In the counters section the opposite is true: the comments were padded well past the longest declaration, so they come back in. The `gQ_Tables` through `gQ_Answer` lines carry one space too many. None of this is wrong as C++. It is simply not what the tool emits, so every formatter run produces a diff here.

I can see two ways to deal with it. One is to switch off comment alignment or fence the struct with formatter-off markers so the hand layout survives. The other is to accept the formatter's output. I am taking the second. The same pass probably touches other files too: test fixtures whose brace-initialised `gQ_Value` arrays get column-aligned, a robot `OnWindow`/`Then` chain that is re-wrapped, an `ErrorGrid` comment block that is realigned, and an include moved into sorted order. Fencing off one header would leave the style inconsistent and would have to be repeated wherever the tool disagrees. Turning alignment off would churn far more lines across the project than it saves. One mechanical pass is easier to review and keeps future diffs clean.

The edge cases here are about staying mechanical. Whitespace before a `//!<` has no effect on the comment's meaning or on which member Doxygen attaches it to. I need to leave these untouched: member order, types, default initialisers such as `gSheet_Part = 0`, `gMulti_Mode = false` and `gNen_Kansan = 0.0`, and the lambda behind `now`. Changing the order would change construction order and object layout. The deleted copy operations above the members stay as they are. The comment texts, including the Japanese answer strings and the notes on 16-bit counters, must survive byte for byte. The sections that already match, such as the handles block, stay as they are.

Nothing else should depend on column positions in this header. Any file that includes it only needs to recompile. I should still reformat the rest of the tree in the same pass, so that one file is not fixed while its neighbours still fail the check. The test files that fill `gQ_Value` or compare transcripts change only in how their source lines wrap and in the order of their includes. The strings they compare against stay identical.

For verification, the existing tests should build and pass unchanged, because no value, message or behaviour moves. The UI tests that read `gQ_Caption`, `gQ_Value` and the table buttons, and the headless transcript test, are the ones to watch. The real check is that running the formatter again over the tree produces no further changes. If the project has a formatting check, it should pass from here on.